The parsing of chip address, ambient temperature and noise seed options is copied across several setup steps: the parallel board, chip behaviour and the motherboard. Each copy checks values and words its warnings by hand, so they can drift apart. These checks should live in one place, with each step keeping its own key name and default.

Today setupParallelBoard, setupChipBehaviour and setupMotherboard each take a key from SetupOptions and run the same strtol, strtod or strtoul check. The allowed addresses are 0x58, 0x5A and 0x5C. The ambient range is -40 to 85 degrees. A seed must fit in 32 bits. Each step then builds its own warning text, and the only real differences are the key name and the fallback each step reports: 0x5C, 30 or 25 degrees, 5033. I put typed take helpers on SetupOptions itself, beside take and warn. I do not add a free function in each file, because the options object already owns the keys and the reporting. Each helper takes the key and a fallback string, which is used only in the warning.

A helper returns nothing both when the key is absent and when its value is bad. The caller then keeps its default, as it does now. The header needs <cstdint> for uint8_t and uint32_t, and motherboard.cpp can drop <cstdlib>. The seed check stays on unsigned long with a bound of 0xFFFFFFFF, and an empty string still counts as bad. Tests should pin down the three accepted addresses and the ambient values at both bounds. They should also check that the warning names the key and the caller's fallback.